The printer settings window does not appear until the CUPS scheduler has listed every printer and served the first printer's PPD. With a slow or unreachable scheduler, start-up hangs with nothing on screen. The first printer's PPD is also fetched twice: once to check that it is one of ours, then again to load it. The window should open at once and fill its printer list when the scheduler answers. If the scheduler stays silent, the window should say so and keep trying. The first printer should load without a second fetch.

Today `create_print_type` calls `GetPrintersName` while it builds the tree view, so the scheduler round trip happens before `gtk_widget_init` returns. It then selects the first row. That fires `on_printer_list_changed`, which calls `LoadPrinter`, and `LoadPrinter` calls `PpdFileModify` to fetch the PPD, again on the main thread. Nothing is shown until all of that finishes. Selecting a printer later also blocks the main loop on the fetch. The duplicate fetch comes from the identification step: the printer is recognised as the driver's by reading its PPD, and that parsed PPD is then thrown away.

I want the list built off the main thread. The view should start empty, and `StartPrinterListing` should run discovery in the background through `DiscoverPrinters(&g_cups, true)`. Discovery keeps the first matching PPD open, and the listing step filling the store on the main loop stashes it for the first printer before selecting that row. `LoadPrinter` then takes that stashed PPD if the name matches. Otherwise it opens one through `RunAndWait` and hands the result to `AdoptOpenPpd` in place of `PpdFileModify`. I could instead keep the synchronous call and just move it after `gtk_widget_show_all`. That would still freeze a visible window, and the double fetch would remain.

Several edge cases follow from this. A stashed PPD for a printer that is not the one requested must be closed, not leaked, so taking it always clears the slot. If the user quits before discovery returns, or the list widget is gone, the listing step closes the returned PPD and does nothing else. If the scheduler did not answer, `g_printersListed` stays false and `ShowSchedulerSilent` puts a message on the status line. The periodic status refresh then treats "list the printers again" as its work until a listing succeeds. A `g_listingPrinters` flag stops overlapping requests.

`RunAndWait` probably keeps the main loop turning while it waits, so clicks can arrive in the middle of a load. OK, Cancel, Apply, window close and list selection should all check `HoldingInput()` and do nothing in that case. A list selection made meanwhile is undone with `ReselectPrinter` back to `g_prnCurName`.

Showing all widgets reveals the mark row that the paper type may hide. `ui_start` already corrected that after `gtk_widget_show_all`. But `LoadPrinter` can now run after the window is visible, so that correction moves into a helper, `RefreshPaperTypeRows`. `ui_start` calls it, and so does `LoadPrinter` when the main window is visible. The helper must also tolerate a missing paper-type entry or type list. The status-line code, the stock editor's install path and `on_RefreshPaperSize_AfterModify` move their scheduler work off the main loop in the same style. I still need to check that every other caller of `PpdFileModify` has been switched over.

Tests should pin down these points:
- Start-up returns from `gtk_widget_init` without waiting on the scheduler.
- An unreachable scheduler yields an empty list, the silent-scheduler status text, and a retry on refresh.
- Loading the first printer uses the prefetched PPD with no further fetch, and choosing another printer fetches once.
- A prefetched PPD is closed when it is not used, and when the app quits before listing completes.
- Button presses and list changes during a held load are ignored, and the selection returns to the current printer.
- After an asynchronous load, the paper-type mark row is hidden or shown correctly without recording a change.